Saving and "Save As" in the editor window are meant to end the same way, but they do not. After a successful "Save As" the window title is refreshed. After a plain save it is not, so the title can keep showing a stale state until something else redraws it. The warning shown when a save is refused is also written out twice, once per path, so the two copies can drift apart. A successful save should leave the window in the same state whichever command was used. A refused save should offer the same choice either way, differing only in the button label.

Right now `Save()` and `SaveAs()` each handle their own outcome. When `model_->Save()` or `model_->SaveAs(path)` returns a non-empty reason, each one builds a warning through `Ask` with the text "%1 ließ sich nicht speichern: %2." It offers a "saveAs" button, captioned "Speichern unter…" in `Save()` and "Anderer Name…" in `SaveAs()`, plus "Abbrechen". It returns true only if the user picks the first button and `SaveAsAsked()` succeeds. On success both clear `replacing_` and `announced_`, hide `diskBar_`, mark `undoStack_` clean, post "Gespeichert: " with the file name for 5000 ms, and call `saved_`. The one real difference is that `SaveAs()` calls `ShowTitle()` and `Save()` does not. That mismatch is the bug: two hand-copied success blocks have drifted apart. Whether the clean-state change already refreshes the title some other way still needs a look. Calling `ShowTitle()` explicitly costs nothing either way.

I will not just add the missing call to `Save()`. I would rather pull both tails into private helpers, so the next change can't drift the same way. `Saved()` holds the success steps, keeping `SaveAs()`'s order with `ShowTitle()` before `setClean()`. `OfferAnotherName(refused, reason, caption)` holds the refusal dialog. The helper takes the path and the caption as parameters because those are what differ between the two callers. `Save()` passes `model_->path()`, and `SaveAs()` passes the path it was asked to write, which the model may not have taken as its own. Keeping the captions separate preserves the current wording in each context. The overwrite question earlier in `Save()` is not touched. Both new members need declarations in the class header, next to `ShowTitle()`.

One edge case is recursion. `OfferAnotherName` goes through `SaveAsAsked()`, which probably ends in `SaveAs()`, and that can refuse again and offer another name. That loop already exists and stays as it is. Cancelling, or closing the dialog, must still return false and leave the undo stack dirty. `Saved()` should still read `model_->path()` after the model call, so that after "Save As" the status message and the `saved_` callback report the new file.

A test should check that after a plain successful save the title matches what it shows after a successful "Save As". Both should leave the undo stack clean, the disk bar hidden and `saved_` called once with the model's path. For a refused save, the test should check the warning text names the refused path, the caption matches the command used, and cancel returns false with nothing marked clean.